Grid cells are evaluated in parallel, and every job has to borrow a private copy of the sources. The eye-protection filter helpers also change the filter on every source of a list at once. The sources should be shared read-only between jobs. Only a workstation's own single-source eye evaluation should change a source, and it should change just that one source.

Today filtreOeilSur and filtreOeilHors take a whole TabSource. When a filter is present they loop from index 1 to size-1 and add or remove the eye-protection filter on each source, and GardeFiltreOeil holds a reference to that list. It is not the only place the sources are written into: dansRepereSource also leaves the surface's centre in the source. Since TabSource is becoming a vector of const TSource*, a list can no longer be written through. So I narrow the helpers and the guard to a single mutable TSource&. risqueDansDirectionUneSourceOeilSeulement already takes a non-const TSource&, so that is probably the natural caller. The behaviour without a filter stays the same: the source is left untouched. I keep the guard so the filter comes off even when an evaluation throws.

The abstract risqueDansDirectionUneSource becomes const TSource&, to match the header and the grid's read-only use. Every caller that guarded a list probably needs a look, to check it now guards the one source it really filters. A test should check that after an eye-only evaluation, including one that throws, the source ends up with no eye filter. It should also check that a grid computed in parallel gives the same results as before.